The settings page's fault-injection coverage is thin. The alarm SET, clock SET and reset operations are only run under injected faults; nothing checks what they show or send once a command fails. The hold time, clock alarm and resolution SETs are not exercised at all. The page's read checks which records it keeps, but not its final message or what goes over the wire afterwards. Each failing SET should end cleanly: a refused check-mode request stops at once, a failed read writes nothing afterwards, and check mode is always left. The read should close every failure with its own message.

Today the settings block builds three operations by hand: "settings alarm SET", "settings clock SET" and "settings reset". Each makes a CCommIO on the rig's app, fills a SettingsRecord and calls the writer. None has a check. A fault injected partway through only has to avoid breaking the harness. Any behaviour after the failure goes untested: an extra box, a write after a failed read, or a missing exit from check mode. The read operation has a check, but it only looks at which records survive. It does not look at the message boxes or the trailing traffic.

For the read, I want three things pinned down. The last box is always the read's own message, out.rig->Text(211). When the fault is not lost on the wire, there are exactly two boxes. When the failing command is not "81", what arrives after it depends on out.k. If k is past 5, a record word failed and only "81" follows. Otherwise a header register failed, DA through 9140, and nothing follows. I exclude a failing "81" because the exit itself is then the failure. I exclude wire losses because the bytes that arrive and the box count there probably depend on timing and retries.

The SETs all share one rule, so I would rather write it once than copy a check into five operations. A small local helper taking a name and a body fits. It builds the Operation and gives every body a CCommIO and a SettingsRecord carrying both the alarm values and the device clock. The extra fields are harmless to writers that ignore them. Using the helper, I also add the hold time (5), clock alarm (5, enabled, no second value) and resolution SETs, which had no coverage.

The shared check works like this. If the very first command fails (k == 1), that is the refused check-mode request. The result must be false, the only box must be Text(115), and nothing may follow. Otherwise, when the fault is not lost on the wire and the failing command is not "81", the only box must be "* COMMAND ERROR" and the last received command must be "81", so check mode is left. If the failing command starts with "91" it is a read, and the only thing after it may be "81". That catches a writer that goes on to write after a failed read.

The reset is the exception. Its read-back carries on past a failed value the way the page's read does, so the single-box and exit-only expectations do not hold for it. I give the helper a readsBack flag. When it is set, the mid-sequence branch is skipped, but the k == 1 branch still applies. The reset also keeps its stricter success condition, requiring r.alarmHigh and r.clock.

One edge case is the slice of received taken after the failing index. k could exceed what actually arrived, for example when a fault truncates the traffic. So I clamp it with std::min against received.size() rather than trusting k as a valid iterator offset. I should also confirm that the new writers return false when k == 1 and show Text(115), as the rule assumes. If one does not, the test should expose that rather than be bent to fit it.